The one-channel SIMD unwrap (unwrapAlong) adds each chunk's taken corrections to the running sum through a special scheme that works in integers while the sum stays in one binade. This adds complexity and is a place where results could drift from the scalar kernel at binade edges or exact ties. Each chunk's additions should simply match the scalar kernel's, bit for bit by construction, while still costing only one addition per take.

Right now addChunk writes the incoming correction to chunk.sums[0] and hands the taken corrections to addTakes from binade_chain.h. That routine adds them as integers where S stays within one binade and writes S after each take into chunk.sums from index 1. The lanes already do the parallel work of finding and packing the takes. The one sequential step is that addition, and the integer trick only pays off inside a binade. It also makes correctness depend on reproducing round-to-nearest-even exactly, including where the spacing halves or doubles at ±2^k and where a residue falls on exactly half the spacing.

I'll replace it with the plain loop the scalar kernel does in effect: s = s + taken[t], store s into sums[t + 1], and return s. Then bit equality with the scalar kernel holds by construction rather than by argument. I'm not keeping the integer path and patching its edge handling, because that keeps the hard-to-verify part. A count of zero still returns s unchanged, with sums[0] already set. The include of binade_chain.h goes, and the file's header comment stops describing the integer additions. Whether anything else still uses binade_chain.h needs a look; if nothing does, it can go.

The tests keep their value and only need their wording changed. checkBinadeEdges should still drive dense wraps that carry the correction across ±2^k in both directions, for small and large k. It should also use sums from 1 to 4 with cutoffs 0 and 1e-15, so that some single-bit residues land on exact ties. The random source's comment about starting a Cumsum near a binade edge should be reworded the same way.